DelvorDigger and DelvorPicker each keep their own copy of the same tool-stroke bookkeeping. Each holds a referenced pointer to the running stroke, releases it in its destructor, and has a near-identical ClearCurrentRoutine that ends the stroke or falls back to the base routines. Any fix to stroke lifetime has to be made twice. The stroke's lifetime should be owned in one place for every worker at its tool, with the current stroke still queryable for tests. The behaviour should stay the same.

Right now DelvorWorker::StartStroke builds the container and returns it with one reference meant for the caller. DelvorDigger keeps it as m_pDigRoutine and DelvorPicker keeps it as m_pPickRoutine. Each subclass then has its own End…Routine that marks the stroke obsolete, releases it and nulls the pointer. Each also has a ClearCurrentRoutine that ends the stroke if there is one, otherwise calls DelvorWorker::ClearCurrentRoutine, and in both cases stops the hypno animation. Both destructors end the stroke as well. Because the reference is handed out, every caller has to remember to store and release it, and the duplication comes from that. I'll move the pointer into DelvorWorker as m_pStroke and make StartStroke store it itself and return void. A private EndStroke does the release, the destructor calls it, and a protected ClearStrokeOrRoutine carries the shared clear logic. Digger's and Picker's ClearCurrentRoutine then just forward to it. The picker's destructor becomes unnecessary. The digger's destructor stays for the shovel.

One edge case is a level with no animation tree. NewRootContainer returns null, and StartStroke stores that null before returning, so a later clear correctly falls back to the base routines. The callers already clear before starting, so an old stroke is released before a new one replaces it. GetDigRoutine and GetPickRoutine go away in favour of GetStroke, and the time-up test case has to pass d->GetStroke() to Celebrate. A test should check that the stroke exists while digging, and that clearing or destroying the worker releases it.